When text is decoded as Symbol-font, DecodeText maps lowercase a–z to Greek but leaves uppercase A–Z as Latin letters, so "A" comes out as "A" instead of Alpha. Uppercase Symbol letters should decode to their classic Greek capitals, so Symbol-font text reads correctly.

Today DecodeText with the symbol flag set turns lowercase a–z into the classic Symbol Greek letters. Uppercase goes through unchanged: the existing test even expects "A1\xB0" to decode to "A1°", which fixes that gap in place. The Symbol encoding puts Greek capitals on A–Z in the same order as the lowercase table, with two quirks that a simple offset cannot produce. J is ϑ (U+03D1), not a capital letter. V is final sigma ς (U+03C2), just as lowercase j and v give ϕ and ϖ. So I want an explicit 26-entry table for uppercase, matching the lowercase one, rather than shifting the lowercase results by a fixed amount.

Digits and the remaining bytes should still decode as Windows-1252, so 1 and 0xB0 (°) stay as they are. The non-symbol path must not change: "a" with false is still "a". The test should check the whole A–Z string against the expected capitals, including the J and V quirks. It should also change the mixed case so "A1\xB0" decodes to Alpha, "1" and "°". The decode code itself probably only has a lowercase range check now, and that needs to grow an uppercase branch.